Several test files each keep their own private loop that drains the Windows message queue and reports whether a quit message was posted. The copies have drifted: some stop at the first quit message and leave the rest queued, while one drains everything. Tests that check whether a window or input hook ended the message loop should share one definition, so they all agree on what "a quit was posted" means and don't leak queued messages into later tests.

Today the window tests have a `QuitPosted` that pulls messages with `PeekMessage`/`PM_REMOVE` and returns true as soon as it sees `WM_QUIT`, and their `Made` fixture's destructor runs a near-identical loop. The input-hook tests have their own `QuitPosted` that keeps draining after the quit and ORs the result. The Go tests call theirs `TakeQuit` and stop at the first quit. The engine test fixture in `KilnTest` breaks out at `WM_QUIT` too. So there are four or five copies under two names, and they differ in whether messages after the quit stay in the queue. A later expectation such as `EXPECT_FALSE(QuitPosted())` can pick up a leftover quit or not depending on which copy ran before it.

I'll put a single `TakeQuit` in a shared test-support header in the `KilnTest` namespace. Each file includes it and calls `KilnTest::TakeQuit()`. The fixture can call it unqualified because it already lives in that namespace. A shared header fits better than making one file's helper visible to the others, because these tests build in different files and need no link-time coupling. I still need to settle whether the shared helper stops at the quit or drains fully, since the call sites rely on it only to clear the queue beforehand and then report a quit. Draining fully is probably the safer choice. The fixture no longer needs the `MessageQueue` include. The existing expectations already pin the behaviour. After `Close()` a quit is reported unless the hook swallows `WM_DESTROY`. The input hook reports no quit for key messages and one for `WM_DESTROY`. These should all still pass unchanged.